The exploring tester only ever adds one file at a time to a local copy of a submitted archive. Overlapping additions to the site's archive, and a part order sent before they all land, are never exercised. It also never catches a change on the submitted page being dropped without a word while the copy's request is pending. Both should be covered.

Today ExploreUser::AddPart picks a row and a file. It notes the step, registers the part with checks_ and clicks the row's add button while a ChosenFile is alive. That is one file per step, so two additions to the same site archive never overlap. I want a follow-up that adds a second file at once, but only when the row's archive is a local copy (its ugcInfo is on the site), and only by chance. The click may destroy the row, so AddPart keeps a QPointer and calls the follow-up only if the row survives. The follow-up takes the member by const reference, which needs a forward declaration of ExploreMember in this header.

For the submitted page I declare ChangeOnSubmitted(aid, change). It runs the change and returns false when the change cannot be taken. If the page swallows the change silently while a request for the archive's local copy is on its way, it notes that as wrong. Probably the "archive is on its way" notice and the held-archive lookup in the source decide this. A test should pin down two things. The part order must not go while a video/add for that aid still waits. A held change must either show the notice or be flagged.